The fault-injection shim used by the tests can fail opens, writes, fsyncs, renames and closes, but not reads. So nothing tests what happens when reading standard input fails partway through a batch: whether the failure is reported with its real reason and whether the batch ends cleanly. The shim should be able to make standard input reads fail on request.

The shim wraps functions such as linkat and asks shouldFail whether the current call is the one to fail. Today it recognises open, write, fsync, rename and close. The batch code reads its input through a stdio stream, and it is about to keep the errno of a failed read and report it through strerror instead of a bare "could not be read". So I need a way to make that read fail. I intercept fread and treat it as the "read" operation, counting a call only when the stream is stdin. I use the stream test in place of a path match because stdin has no path the shim saw opened.

A failing fread has to look like a real one. It returns 0, sets errno from faultErrno with EIO as the default, and sets the stream's error flag (_IO_ERR_SEEN, which is specific to glibc). Without that flag, ferror would stay clear and the reader would probably take the failure for end of input. I update the header comment to list read. A test should set QUILLON_FAULT_OP=read, check that the message carries the chosen errno, and check that the run ends with a failure status.